The GUARDED_BY annotations on the connection view's state, and on similar lock-protected state across the server, are not actually checked by clang's thread-safety analysis, because the standard mutex they point at is not treated as a capability. Missed locks should fail at compile time.

ConnectionView keeps `open_` and `current_` marked GUARDED_BY(mutex_). `read`, `publish` and `close` each take a std::lock_guard on a std::mutex. On the standard library we build with, std::mutex is probably not annotated as a capability, so the analysis does not see these acquisitions. The annotations then read as documentation only. I want mutex_ to be the project's annotated `zz::base::Mutex`, locked through the scoped `zz::base::MutexLock`, so that an unlocked access to `current_` becomes a warning. That means including the base mutex header. mutex_ stays mutable so the const `read()` can still lock. The locking logic itself does not change. `read()` still returns nullopt when the view is closed and a copy of `current_` otherwise.

This class waits on no condition variable, so it never needs the underlying std::unique_lock. The classes that do wait need `lock.native()`, and their wait predicates need REQUIRES(mutex_) so the analysis accepts reads inside the lambda. The same conversion should apply to every std::mutex that guards annotated state. Where one lock is always taken before another, ACQUIRED_AFTER can record that order.

A test should check that the code builds cleanly with -Wthread-safety. It should also check that publish, read and close behave exactly as before: nullopt before publish and after close, and the published connection in between.